Parsing a TLV list costs two heap allocations per attribute: one for the element and one for its copied value. Lists are parsed often and can hold hundreds of attributes, so this churn is wasteful. A parse should cost a small, fixed number of allocations, and a list that is parsed again should reuse its storage. Behaviour must not change: all-or-nothing parsing, wire order, editing parsed attributes, and wiping value bytes when they are dropped.

Today SetTLV loops over the input, makes a fresh CSingleTLV for each attribute and calls SetBuffer, which goes through SetAttribute and copies the value into the element's own buffer. m_elements holds unique_ptrs, and Clear simply empties the vector, so each destructor wipes its own copy. My plan is for the list to copy the input once into a reusable byte buffer and to keep one reusable array of CSingleTLV that point into that copy instead of owning their data. For that, CSingleTLV must tell an owned buffer apart from a lent one, and it needs a way to drop a lent pointer without wiping it. m_elements becomes raw pointers that mix elements the caller added (owned, deleted) with parsed ones (slots in the array). isParsed finds out which kind an element is with std::less_equal and std::less comparisons against the array bounds. A std::vector of elements would move them when it grows and leave stale pointers, so I use a fixed array and size it by walking the input.

The walk counts elements and lends as many as fit. If the count is larger, I drop the lent pointers, grow the array and walk again. Clear forgets parsed elements and then wipes the whole copy once. RemoveAttributes wipes a parsed element in place instead of deleting it. An empty input returns early, and a truncated input still leaves the list empty. A test should parse counts that grow and shrink on one list (3, 40, 1, 200, 0, 17) and check that the bytes round-trip. It should also check that a truncated parse after a good one leaves nothing, and that parsed elements can be removed, replaced and added to. The deep-copy path probably still needs a look.